The knob and liner controls in skins are still drawn as placeholders. A Knob in a skin should create the real knob control, in the app and in the demo recording window, and Liner should create the real liner control, so skins that use them render and behave properly.

Today CreateCustomControl builds the real EqGraph for "Graph". For "Knob" and "Liner" it hands back a PlaceholderControl, and a comment says those controls are not built yet. The demo RecordingWindow::CreateControl knows only "Meter". I am wiring in KnobControl and LinerControl, one explicit check per class name. The loop over the two names goes away because the two names now build different types. That also drops the placeholder include and the stale comment. The demo window gets its own "Knob" case so recorded skins can show a knob.

The malformed-skin parser test uses `<Knob name="k"/>` to trigger "unknown element <Knob>". Whether Knob would still fail there depends on which factory the test's parser asks, and I have not checked that. Either way, Knob is now a real element, so it is a poor example of an unknown one. I am switching the case to `<Dial>` with the matching "unknown element <Dial>" message and keeping line 4. The test should keep pinning both the line number and the exact element name in the error.